When ShellExecAndWait's wait on a started program fails, the failure goes unreported. The error text stays empty, and a wanted exit code stays at whatever the caller passed in, often 0, which reads as success. Steps such as running RegAsm are then logged as having worked. A failed wait should report the system's error text, and a wanted exit code should not look like success.

ShellExecAndWait loops on WaitForSingleObject in kWaitSliceMs slices and processes messages while the result is WAIT_TIMEOUT. It fetches the exit code only when the result is WAIT_OBJECT_0. Any other result, WAIT_FAILED in particular, falls through silently: errorText stays empty and exitCode keeps the caller's value. I'll check for WAIT_FAILED right after the loop. In that case I set errorText from StartFailureText(GetLastError()). If an exit code is wanted, I set it to STILL_ACTIVE, which the header already uses for "no known end", and return. I also document this in the header.

A real wait failure is hard to provoke in a test, so I'll route the wait through a module-level function pointer in the WaitForSingleObject form. A setter that takes nullptr restores the system wait. A test helper can then install a wait that sets a chosen last error and returns WAIT_FAILED. Tests should check the system text for both the wanted and the unwanted exit-code case, check that the exit code is nonzero, and check that a RegAsm step is logged as failed with that text.